Report archives come out with malformed entry names when the folder is not given as a plain absolute path. With a trailing slash, the top entry has no name. With "." or a relative path, entries do not start with the folder's real name. Whatever form the folder path takes, the archive should always unpack into a single folder named after the source folder.

ReportArchive::write builds a QFileInfo straight from the folder string and uses top.fileName() as the prefix for every entry. For "/tmp/report/" that name is empty, so the top entry becomes "/" and every other entry starts with a slash. For "." the prefix is literally ".". For ".." it is "..". The iterator and the relative-path computation also work from the raw string. So I first turn the folder into an absolute path and clean it with QDir::cleanPath. That removes a trailing slash and resolves the dot segments before taking the name. I keep QFileInfo for the check because cleanPath on an absolute path gives a real final component. I also build one QDir root from that cleaned path. The iterator starts there, and names are computed with root.relativeFilePath(info.absoluteFilePath()), so both sides of the relative computation are absolute and consistent.

One edge case stays: the filesystem root "/" still has an empty name after cleaning. I reject it with the existing "is not a folder" error rather than write nameless entries. Tests should pin down that a trailing slash, ".", and a relative path each give entries prefixed by the folder's real name followed by a slash, and that "/" fails with that error.